The ChannelMessages test claims to cover both request/reply round-tripping and frame splitting, so its name and purpose are muddled. It should only pin down that frames cut at any byte boundary are reassembled whole. That way a failure points straight at framing.

Right now RoundTripAndSplitAtAnyFrameBoundary does two unrelated jobs. First it builds an InvokeRequest on kDispatchMethod, a LookupRequest and a StatusRequest, and checks that each survives encodeRequest/decodeRequest. It also round-trips an InvokeReply. Then it frames "first", an empty message and a 70000-byte message, and feeds the stream to a FrameReader in chunks of 1, 3, 4096 and the full size. I want the test to cover only the framing half, and to be named after what it actually asserts: split frames come out whole. I could split it into two tests instead of dropping the round-trip checks. Those checks probably belong with the message encoding itself, or are already exercised through the bridge tests. I still need to confirm that before relying on it.

The framing part stays as it is. It is the important coverage. The empty frame checks a zero-length payload. The 70000-byte frame goes past 65535, so it checks that the length field is not truncated. Chunks of 1 and 3 bytes split the length header itself, and the whole-stream chunk covers several frames arriving in one read. The test should keep asserting that every frame comes out intact, in order, and with no extras.